The main window's "Sertifika Yaz" button does nothing today, so users cannot print certificates. Clicking it should open the certificate form chooser as a modal dialog. The chosen template should be filled from the trainee table and the centre's account row when it is previewed and printed.

At present the main form holds the trainee table, the import button and the close button, but JvBitBtn7 has no handler. Nothing on the form exposes the data that report templates read. The templates refer to fields such as frxDBDataset1."ISIM", so the form needs two named datasets. One wraps the trainee table (FDMemTable1). The other, an account dataset, carries the centre's row, which the owner supplies through setProvider() or setRow(). I make them const pointer members created in the constructor, so their names match what templates expect and they live as long as the form. A reportDatasets() accessor returns them as a list for the chooser. The chooser itself, TTasarim_Form, takes that list.

JvBitBtn7Click opens the chooser modally, and the click is routed through MessageBoxes::runCommand like the other buttons so that errors get reported the same way. Tests should cover several things. The chooser lists the template files. Double-clicking a line opens a preview that prints only the ticked trainees. Double-clicking the empty part of the list opens nothing. Preview paging and zoom should behave correctly.